When an import from file hits an unexpected error partway through (for example an unsupported database type), the importer pops up an "错误" message box itself, right in the middle of the import. The screen has not yet filled its grid with the lines that were already accepted, so the user sees the error over a stale grid. The screen should decide when to show the error, after it has shown the lines imported so far. The importer should tell its caller whether the import stopped on an error, and why.

Today TImportFile::ImportFile returns nothing. Inside the per-line loop, any exception from ImportLine is caught. ShowEventError(ErrorOwner, …) then shows it in a box owned by ErrorOwner. After that the method logs "文件第%1行处理出错，导入中止" and breaks. The caller cannot tell that the import ended early, and the box appears before the caller has done anything with Lines. Refused goods queries are a separate path: ImportLine returns false and the host's errors still go to a box owned by ErrorOwner. I'm leaving that path alone.

I'll make ImportFile return bool and take a QString& ErrMsg. In the catch block, DescribeException(std::current_exception()) fills ErrMsg, the same log line is still written, and the method returns false. The trailing empty log line and "加载完毕......" still come out in every case, because the tests rely on that. A missing file keeps its current behaviour: it is logged and is not an error, so the method returns true. Throwing the exception out instead would also skip the closing log lines and change the shape of the log, so a return value fits better. The header comment needs updating to say that the screen shows ErrMsg under "错误" once its grid is filled. Each caller also needs updating, including the benchmark, and the screen code still needs a look so it shows the message after filling its grid.

In the tests, the fixture records Finished and LastError. The ORACLE case should assert Finished is false and LastError is "不支持的数据库类型！", with no dialog answered. The missing-file test should assert true.